Parsing a regular expression uses the call stack in proportion to its structure, so some patterns can exhaust the stack and crash the process. A deeply nested pattern recurses once per group level. A long flat pattern that repeats inline options like "(?i)" or "\K" recurses once per occurrence, even when nothing is nested. Flat patterns of any length should parse with bounded stack use. Excessively deep nesting should be rejected with an ordinary parse error rather than a crash. This matters because patterns often come from users or configuration, and a crash takes down the host.

Today RegExpr calls Term and builds a chain of opUnion nodes. ParseInlineOption calls back into the parser for the rest of the enclosing group, and \K apparently does the same for the rest of its alternative. Each inline option or \K therefore adds a recursion level even in a flat pattern, so a long run of them gets arbitrarily deep. Real groups recurse too, and nothing bounds that. The passes that later walk the tree probably recurse per level as well, including the recursion check and code generation, so a deep tree puts them at risk even if parsing survives.

I am handling the two sources separately. For flat scopes I am turning RegExpr into a loop over a heap-allocated vector of TScope entries. A scope records its kind: the whole group (skExpression), one alternative (skTerm), an option running to the group's end (skOption), or a \K running to the alternative's end (skKeep). It also holds the alternatives and factors collected so far. CloseScope, CloseInto, TermOf and Join assemble the nodes when a scope ends, and Term and ParseInlineOption go away. An option scope continues the enclosing term. If a | appears inside it, it becomes a node of its own one level deeper, and the leading factors it inherited go back to the enclosing term, so the count in Inherited has to be exact.

True nesting cannot be removed this way, because the tree itself is deep. So I am adding a limit, MaxNestingDepth = 250. EnterNesting and LeaveNesting track nesting_, and an option scope with alternatives also counts as a level. Parse calls CheckNestingDepth first, probably scanning for tokens that OpensNesting accepts so that an over-deep pattern fails with a proper error before any recursion starts. lookAroundDepth_ records the look-arounds open around the current token. Elsewhere, the recursion check becomes linear through a leading-edge graph, and the char-class Rebuild compacts in one pass per keeper instead of erasing one member at a time, so long flat inputs do not turn quadratic.

Tests should cover a pattern exactly at the depth limit and one level over it, which must give an error and not a crash. They should also cover very long flat runs of "(?i)" and "\K", options followed by alternatives in the same group with the inherited factors split correctly, and matching results unchanged for the existing option and \K cases.